The packed-font loader accepts a font whose line height is absurdly large. Such a block is not a believable whole font and should be rejected like other malformed blocks, so drawing code never has to cope with a line height too big for int arithmetic.

Right now LoadPackedFont's final check rejects a block when its glyphs reach past the pixels, via GlyphsInside, so the line height read from the header passes through unchecked. I want DrawText to skip glyphs that are well outside the visible area using a cheap int64 comparison, and then build the glyph Rect directly by casting font.lineHeight to int, rather than going through ClampedRect for every glyph on a long scrolling line. That cast is only sound if the line height is bounded when the font is loaded. So I'm adding a ceiling, kFontMaxLineHeight, set at 4096, next to the other packed-font constants. The loader returns nullopt when the height is strictly greater than it. A height exactly at the limit stays valid.

The test pins down the height case on its own. The font in it has its line height set one past the limit, and its stride set to zero. Zeroing the stride probably keeps GlyphsInside from rejecting the font for its own reasons, so the height check is the only one that can refuse it. It goes into the list of "not a whole font" blocks, which must all load as none.